The emulated CAN module has no support for cyclic transmission. Host commands that add, delete, enable, disable or rest a periodically sent frame are not answered today, so periodic traffic never goes out on the bus. Drivers and test setups that rely on the module repeating frames by itself cannot be exercised against the emulator. The emulator should keep a table of such frames and transmit each one when it falls due. The table should survive nothing that wipes the channel at power-on, reset or restore.

Right now `serve` handles the system-message switches and a few other commands, and falls back to `std::nullopt` for anything else, including the cyclic commands. The run loop checks the transmit timeout and sleeps until `next_timer_ms` says so, and that method only knows about the pending-transmit timeout. I want a cyclic table in `FirmwareState` next to `channel`, and on `Module` I want three things: `add_cyclic`, one `serve_cyclic_entry` for delete/enable/disable/rest (they all address an existing entry), and `transmit_due_cyclic(now)`, which pushes due frames into the transmit buffer. All three run with `mutex_` held. The loop calls the last one before `check_transmit_timeout`, and `next_timer_ms` takes the table's `next_due()` into account so the thread wakes up in time rather than polling.

Entry parameters probably span more than 16 bits (the period, the identifier), so I need `read_dword`/`write_dword` beside the word accessors. `restore_power_on_channel_state` has to clear the table. A `cyclic_entries()` accessor lets tests count entries, paused and used-up ones included. Tests should pin down that a frame is added, repeats at its period, stops when disabled or deleted, and that a reset empties the table.